The benchmarks each carry their own hand-written parser for the golden reference files. Each parser opens the file from a bench-specific data directory. This duplicates the test code's reading of the same files and can drift from it. The benchmarks should read golden cases the same way the tests do, from the same data location.

Right now reference_inputs opens pindrel.txt under WHEELSOIL_BENCH_DATA and parses it line by line. It skips empty lines and lines starting with '#', drops the leading name, reads up to 20 numbers with strtod, and keeps a case only if it got exactly 20. The talvor benchmark does the same with 47 numbers, split as 29 inputs and 18 outputs. Both parsers copy logic that the tests presumably already have. Any change to the file format would have to be fixed in three places. I want both benchmarks to call golden::load from the tests' golden.h. It takes the file name and the input and output counts, 20 and 1 for pindrel, 29 and 18 for talvor. The benchmarks then just copy the inputs out.

One difference: the old pindrel parser accepted any line with at least 20 numbers. The shared loader probably expects exactly 21, so I need to check how it treats malformed lines. Since the loader resolves files against the test data, the talvor error message should name WHEELSOIL_TEST_DATA, and the build has to give the bench targets that define and the include path. A quick check that each bench still finds a non-empty case set is the key guard.